The tree view's helpers still take and return plain ints where the value is really yes or no. Examples are whether a branch keeps its top node, whether a node expands or collapses, whether a song name is wanted as a file name, and whether any artist nodes exist. Callers pass 0 and 1, and the code has to normalise with "!= 0" before comparing. That hides intent and invites passing a stray value like 2. These yes/no parameters and results should be real booleans across the view and its callers, with behaviour unchanged.

Right now `GetNodeName`, `DeleteBranch`, `ExpandNode` and `HasArtists` in STreeView use int for what are two-state values. `GetNodeName` has to write `(asFileName != 0) == (m_nDisplayMode == 0)` to get a bool it can compare. `ExpandNode` does the same with `IsExpanded(...) == (expand != 0)`. `HasArtists` returns 1 or 0. Callers in the destructor, `DeleteBranch` itself, `Refresh`, `ScanPaths`, `ReadCatalogue` and the node deleter all pass literal 0 and 1. Nothing is broken, but the int type lets any value through. The normalising comparisons exist only because of that.

I am changing the signatures to bool in the header and in each definition. This lets the comparisons use the parameter directly: `asFileName == (m_nDisplayMode == 0)` and `IsExpanded(...) == expand`. Both are equivalent for 0/1 inputs, and now for every input. In the same pass I am converting the other yes/no members in the header: `FindChildNode`'s recursive and byData, `AnyMarked`'s recursive and its result, `SetMark`'s flag (now `marked`), and `OnMarkChanged`'s flag. `DeleteFolderContents` in the deleter also becomes bool, since it only ever returns success or failure. `SetMark` and `OnMarkChanged` keep their int returns. `GetMark` keeps its int too, because its four states (none, marked, partly marked, missing) are genuinely not boolean. An enum for expand/collapse would read better at call sites, but `ExpandAction` already exists at the control level. A bool here stays closest to the current code and keeps the change mechanical.

Every call site has to switch from 0/1 literals to false/true. Implicit conversion would still compile with ints, but leaving them would defeat the point. I need to check the rest of the project for callers of these functions, and of `AnyMarked`, `SetMark` and `OnMarkChanged`, that still pass ints or store results in int variables. Anywhere a caller passes something computed rather than a literal, I need to confirm the value really is two-state. Some of the header comments still speak in 0/1 terms, such as "asFileName 0", "Expands (1) or collapses (0)" and "flag 1 marked". I should consider rewording them.

Existing behaviour is the thing to pin down. A test should check that `GetNodeName` returns the title or the data text for an album song in both display modes with either flag. It should check that `ExpandNode` switches the image exactly once and is a no-op when the node is already in the requested state or, when asked to expand, has no children. It should check that `DeleteBranch` keeps or removes the top node as asked, and that `HasArtists` reports correctly with and without artist nodes.